Games that end early are not counted right in the statistics. A game dropped with Nova, or lost when the program ends and it cannot be kept, should count with its points once a letter of it was played, and not before. A game kept at the end should count exactly once.

Today the session counts a game only through EndGame. A game abandoned by Nova, or lost at the program's end, never reaches the statistics. A kept game that is later replaced also goes uncounted, and one counted at keep time could be counted twice. The session needs to know whether the game had any play. For a running game the tally can remember that a letter was played. A kept game taken back from its file has no tally, so I want a check on the KeptGame itself: it counts as played if it has points, misses, or any UsedLetters entry set from index 1 onward, since index 0 is probably not a letter. I use std::any_of, which needs <algorithm>.

The session then uses this check in two places. In ResumeKeptGame it marks the tally as played. In NewGame it checks the kept game it drops, and only when TakeKeptGame actually returned one, so a game another run already took is not counted twice. Its clean run is 0, because the file holds no run. Tests should pin down each case: Nova before any letter counts nothing, Nova after a hit counts, and a game that is kept and then resumed, or replaced by Nova, counts once.